Registering a Ctrl-C watcher always puts our SIGINT handler in place. Two cases go wrong. When SIGINT is ignored (nohup, a backgrounded command), Ctrl-C starts cancelling logins, and children started later no longer inherit the ignored disposition. When another handler that chains back to ours has replaced ours, re-installing creates a cycle that recurses until the stack overflows. Registration should respect an ignored SIGINT and never loop.

Right now ensure_installed returns early only when the current SIGINT action is ours. In every other case it saves that action as the one to chain to and installs on_interrupt in front of it. That includes SIG_IGN, which overrides the program's choice to ignore the signal. It also includes a handler that was installed after ours and still calls ours, as signal-chaining runtimes do. Ours then chains to it, it calls ours, and on_interrupt recurses without end. I will remember the action replaced the first time and re-install only in front of that same handler or SIG_DFL. Python's signal.signal uses one C function for every Python handler, so comparing the function and the SA_SIGINFO flag is enough. An unknown new handler stays. If it chains, ours still runs behind it, and losing Ctrl-C cancellation beats a cycle. I am not trying to detect whether a handler chains, since that cannot be seen.

What the comparison misses, such as a runtime re-installing the first handler after keeping ours, still needs a reentrancy guard in on_interrupt. That guard is a thread-local flag using the initial-exec TLS model, so that no allocation happens in a signal handler inside a dlopen'd library. The header comments need updating too. Tests should pin down four things. SIG_IGN stays ignored and its watchers are never woken. Re-registration after SIG_DFL installs again. Re-registration after the first handler comes back installs again. A foreign chaining handler is left alone and a SIGINT produces no recursion.